The TGA reader treats its failure reason as optional. A caller can pass nothing and learn only that the read failed, not why. Every failed read should carry its cause, the system's or the decoder's. That makes refusals explainable and keeps the reader's interface in line with the other readers, which already report through a string reference.

Today readTextureImage takes a std::string* defaulting to nullptr. It writes the fault only when that pointer is set, and otherwise passes the pointer straight on to DecodeTextureImage. Its helper ReadTextureBytes already uses a std::string& for OpenDataFile and ReadDataFile, but it hands &reason to TgaBytesWanted. So the code mixes pointer and reference conventions. The optional pointer also lets createTexture pass nullptr and drop the reason altogether. I'll make the parameter a required std::string& and give the null-path case a plain assignment of "no path". I won't keep a pointer overload, because that would preserve the way to ignore the cause.

This means TgaBytesWanted and DecodeTextureImage probably need reference signatures too, and WritePng as used in RunTexture does as well. Each of those still needs a look. Every caller has to switch from &reason to reason: CheckTexture, AppendTexture, RunTexture and the hostile-file tests. createTexture gets a local string. Tests should confirm that refusals still carry their messages, for example "out of memory for the pixels: 4294901760 bytes", and that pipes, folders and devices are still refused at once with a reason.